Starting the hex editor is slower than it needs to be. The main window builds the options, find and chip-choice dialogs as soon as it opens. Their forms take a visible share of start-up time and load fonts of their own, yet most sessions never open any of them. These dialogs should only be built the first time they are needed, and start-up should get faster as a result.

Nothing else may change for the user. The settings store must still hold every editor setting after start, and damaged values must still be repaired. Opening Options later must leave the settings file exactly as it was. Each dialog must still open without blocking the window, and must be the same dialog every time it is opened.

Today `MainWindow::init` creates the `OptionsDialog` and connects its accepted signal. It then creates the `SearchDialog` and `EepromSize`. `createStatusBar` wires the chip chooser's signals to `setChipType`, `setChipPart` and `detectActBt`. `readSettings` takes its palette from `optionsDialog->palette()`. So every start pays for three forms, and two pieces of code depend on the dialogs already existing.

I want accessors that build each dialog on first use. `showOptionsDialog`, `showSearchDialog` and `findNext` go through them, and the chip chooser's connections move into its accessor. The hard part is the options dialog. Building it probably writes every editor key into the store, in its normalised form, and the rest of the program relies on those keys being present.

If I only defer construction, a fresh or damaged store stays incomplete until someone opens Options. Opening it would then rewrite the file. So at start I seed the store myself, running each `EditorSetting` through `readEditorSetting`, the same function `readSettings` already uses. I only write a key when it is missing or differs from the value read, and only sync when something was written. Rewriting an unchanged file would give back part of the time I am trying to save.

The palette needs to match what the dialog would have had, or colour defaults could differ between the seeded values and what the dialog later produces. I will use the palette the application gives the `QDialog` class. Whether that truly equals the built dialog's palette under every style still needs a check. The test below checks it for the default colours.

Several tests assume the dialogs exist from the start. `acceptedOptionsApplyAtOnce` calls `findChild` and then `show`, so it must trigger `optionsAct` and check that the dialog is visible. The main-window tests that reach `EepromSize` must trigger `selectAct` first. `dialogsOpenWithoutBlocking` should become data-driven. For each action, no dialog exists before the trigger and exactly one exists after. The dialog is non-modal and no modal widget is active. Triggering again reuses the same dialog. Find next builds the search dialog without showing it.

For the store I add `startSeedsStoreAsOptionsDialogDoes`. After constructing the window, no `OptionsDialog` exists and every editor key is present. The synced file is non-empty. After triggering `optionsAct`, the file is byte-identical to what it was. Rows cover an empty store and bytes-per-line stored as text. They also cover an address width that is too wide, a colour stored as text, a chosen colour, a chosen font, a 1 MB font family, and a flag stored as text. Together these show that repair and preservation both match what the dialog would do.